When a store or reducer operation runs out of memory, or asks for more room than a container can hold, the lock is poisoned. From then on every call fails with an InternalError, although nothing is actually broken. A caller that catches the allocation failure and wants to carry on, perhaps after freeing memory, cannot do so. These two failures should reach the caller as they are and leave the store exactly as it was and fully usable. Any other exception thrown under the lock should still poison it, because it signals a broken invariant.

Today the lock poisons in two ways. The Guard records std::uncaught_exceptions() on entry, and its destructor sets poisoned_ whenever more exceptions are in flight. Separately, locked() catches everything, sets poisoned_ and rethrows. intern already goes through locked(). reserve, node_count, mark_output, outputs, snapshot, nodes_copy and nodes_since take a Lock, which is a Guard. Because of that, a std::bad_alloc from a vector growing under any of them poisons the store for good.

Exempting memory failures is only honest if each operation leaves its state untouched when it hits one. So the rule I want is that every operation either completes or, on std::bad_alloc or std::length_error, changes nothing. locked() then rethrows those two types without poisoning. A Guard destructor cannot do the same thing, because it sees only a count and cannot tell which exception is unwinding. So the Guard stops poisoning entirely. It stays for an owner that holds the lock across several steps and restores its own invariants, as a builder of a store that no one else sees does. The public StoreCore operations move onto a small locked() wrapper that passes kPoisoned. With the Guard's count gone, the old note about it costing too much on the hot intern path no longer applies. I still need to check every other Guard or Lock user. Anything that relied on it to poison has to move to locked().

Next I have to check that each operation actually gives that guarantee. mark_output_locked sets marked_[id] before outputs_.push_back. If the push fails, the bitmap claims a mark the list lacks, and a retry would skip it forever. I reorder it so the mark is set only after the push succeeds. A failed resize of the bitmap should leave it as it was. intern relies on the node list growing before the index claims a slot, and I need to confirm that intern_locked really does it in that order. node_count's lambda spells out std::uint64_t so the type that decltype(auto) deduces is exact.

Tests should make a push or reservation fail for memory or room, for example a reserve probably too large to satisfy. They should then confirm the store is unchanged and still usable. After a failed mark_output, a retry should record the output exactly once. An exception of any other type under the lock should still poison it, and later calls should throw InternalError.